The timeline misbehaves when a clip's times sit at the far ends of the readable range, for example a start loaded from a project far below zero and an end at the top. Its length, end minus start, does not fit in 64-bit microseconds. The hover line should then show the largest length rather than a wrapped value, and a backwards clip should show zero. Dragging such a clip should land it exactly, down to the microsecond. A clip whose length cannot be represented should not be moved at all. Overflow here gives nonsense times in the UI and in saved edits.

Two timeline paths take raw clip times and do arithmetic on them. The hover text is built by `hoverLines`, which prints start, end and length. The drag is done by `moveClip`, which shifts a clip by a pointer delta and clamps it into the media. Both probably compute the length as end minus start, and the move probably adds the shift in place. With a start of minus `std::numeric_limits<qint64>::max() / 1000` milliseconds and an end of plus that, the difference is about twice the largest 64-bit value in microseconds. It wraps, and the hover line and any clamping built on it go wrong. The same overflow risk applies when a clip near the bottom of the range gets a huge shift added.

The other tests describe the intended rules. The model refuses a clip whose length does not fit, but either time alone may sit anywhere in the readable range. The clip card and the FFmpeg command saturate such a length to the longest value, which prints as 2562047788:00:54.775. The timeline should follow the same rules and not invent its own. The hover line should clamp a negative start to 00:00:00.000 for display. It should show the saturated length for the widest clip and 00:00:00.000 for the backwards one, which is the highest start with the lowest end. So I will probably route the timeline's length and shift through the shared checked time arithmetic, if it offers saturating and checked forms, rather than adding local checks.

For the move, one easy route is to convert everything to a double and clamp. That is not good enough. At magnitudes near 9e18, a double spaces its values about a thousand microseconds apart. A clip that starts 7 microseconds below a millisecond boundary and lasts 2007 microseconds would lose its odd microseconds and its exact length. The shift has to be worked out in integer microseconds, checking each step for overflow. When the target runs past the media end of 10'000 ms, the clip should sit flush against it: end at 10,000,000 µs, start at 10,000,000 minus 2,007 µs, with the duration unchanged. A shift of 1e16 must saturate cleanly, not overflow while it is converted.

An edge case is the widest clip itself. Its length cannot be represented, so there is no correct place to move it to. The model already treats such a clip as refused, so `moveClip` should probably return an edit with no clip rather than guess. Resizing and the hover bubble width may have similar arithmetic that still needs a look.

The tests should pin down the exact hover strings for the widest and backwards clips, including the saturated length. For the move, they should check the exact microsecond start and end after a huge positive shift of the low clip, and that its duration equals the original. Finally they should check that a huge negative shift of the widest clip yields no clip.